When a client handle is destroyed while its receive thread is busy inside a request handler, and the link has just been re-established by a publish on another thread, the receive thread can still announce that new connection once the handler returns. The server then gets a registration record carrying the client's name, and likely its port, for a handle that is already going away. The server may keep holding that name. Wanted: a destroy that begins before the hand-over is announced closes the new link cleanly, with nothing registered on it.

As I understand the current flow, a publish that finds the link down connects again on the caller's thread. It then hands the fresh connection to the receive thread, which announces it by registering the name and port. If the receive thread is blocked in a user handler when this happens, the announcement waits. Meanwhile librylcmp_destory can already have taken the handle out of the registry. When the handler returns, nothing seems to stop the pending announcement, so a registration record goes out during teardown. I still need to confirm exactly where the receive thread picks up the handed-over connect.

I would rather have the announcement step see that a destroy is under way and skip registering than make destroy wait for the announcement to finish and then unregister. That second approach sends the name out only to withdraw it, and it leaves a window where the server believes the client exists. Skipping is simpler. The destroy then just closes the link. Frames already queued, such as the publish that triggered the reconnect, can still go out.

The test has to pin down that exact ordering. The handler is a plain function pointer, so it blocks on static gate state. The test waits until the handler has been entered, then closes the peer. It publishes repeatedly until the fake server accepts a new connection, then starts the destroy on another thread. It detects that the handle has left the registry by librylcmp_unsubscribe returning 8193, and only after that releases the handler. After joining, it reads every frame. None may contain "ending", but at least one must arrive, since the reconnecting publish has to get through. That check also assumes publish frames never carry the client name, which I should confirm.